When a GUI test in the shell suite runs a command that opens a modal dialog the test did not expect, nothing answers the dialog. The event loop sits inside it and the whole test program hangs until its overall time limit. Every later case is lost, and the failure does not say which dialog was open.

An unexpected question should instead fail only the case that was running, within a few seconds, and name the dialog's title and text. The dialog should then be closed the way a user declining it would close it, so the case can finish and the cases after it still run.

Today the header gives two ways to answer a modal dialog. OnNextModal polls for a dialog of a given type and runs an action on it. CModalAnswers, while it lives, answers or fails and closes every dialog that comes up. Nothing watches for a dialog that neither of them covers. If a command asks a question the test author thought it would not, exec() blocks, the test waits on a condition that never comes true, and the run stops only at its global timeout. The other files also touch key-script steps whose waits time out and a question left open after the last step, so this is clearly a recurring pain.

What I want is a watcher that the application window's fixtures hold for every case. It polls the active modal widget on a QTimer every 100 ms. If that dialog has stayed visible and unanswered for kSeconds, three seconds, it calls ADD_FAILURE naming the window title, plus the message text when the dialog is a QMessageBox. Then it declines the dialog. Using ADD_FAILURE rather than FAIL matters because this runs from a timer slot, not the test body, and the case has to go on so that its own cleanup runs.

The hard part is knowing which dialogs are legitimately being answered. I'll add a small process-wide registry. OnNextModal records the dialog it acts on through Take. CModalAnswers counts itself in nWatchers while it lives, since it promises to handle everything. The watcher asks IsAnswered and skips any dialog already taken, or every dialog while a CModalAnswers is alive. The taken entries are QPointers, and dead ones get pruned on each query so the list does not grow without bound. A test that answers by its own polling responds within milliseconds, well under three seconds, so the watcher never sees that dialog for long enough to act. That is why I prefer a grace period to requiring every answer to register.

The grace timer has to track the dialog it is timing. I keep the dialog in a QPointer m_pSeen together with a QElapsedTimer. When the front modal changes, I restart the clock. When there is no modal, or it is answered or hidden, I reset m_pSeen. Before declining, I Take the dialog myself and clear m_pSeen, so that if Escape leaves it briefly visible it is not reported twice.

Declining mimics a user. Escape maps to No or Cancel on a message box, or to the single button of a one-button message, and rejects an ordinary dialog. If the widget survives Escape and is still visible, I call reject() on a QDialog and close() on any other modal window. The QPointer guards against the dialog deleting itself on Escape. This needs QElapsedTimer and algorithm included. QTest is probably already available through UserInput.h, but I should check that.

A test should pin down that an unanswered QMessageBox opened by exec() fails its case, which EXPECT_NONFATAL_FAILURE in gtest-spi can catch, and is closed so that exec() returns. It should also pin down that dialogs handled by OnNextModal or inside a CModalAnswers scope are left alone even when they stay open longer than three seconds. The fixtures still need to own a CUnansweredQuestions instance, and I'll describe the behaviour in the header comment.